When an administrator sets or resets a user's password in the user edit form, nothing records that the password came from someone else. At login that user should be made to choose their own password before the main window opens. Today they can keep the handed-over one indefinitely.

In Tfrm_yfedit::save the permission boxes are copied into rec_.flags, and saveUser writes the record together with whatever is in edPassword. Nothing marks the password as having been given by another person. So the login form, which is meant to force a change of the built-in password or of an administrator-given one through passwordChangeRequired and Tfrm_newmm, has no way to tell when a user's password was set by someone else. I record that fact right after a successful save with markPasswordGiven, passing the database, the user's yfm and app().yfm as the one who set it. The flag belongs at save time because only there is it known that this password was typed by an administrator for another user.

I guard on two conditions. The result must be SaveUserResult::Saved, and the password field must be non-empty. An edit that leaves the field blank keeps the old password, so it should not force a change. NeedPassword and other failures must not mark anything. One case still needs a look: if an administrator saves their own record with a new password, app().yfm equals rec_.yfm. Whether that should count as "given" probably depends on how passwordChangeRequired reads the stored setter. A test should save a user with a typed password and then check that passwordChangeRequired is true for that user. It should also check that a save with a blank password leaves the requirement unchanged.